When a recreate runs in the project directory and nothing holds the dictionary open, the delete step keeps DDTables, DDFields and DDIndex but deletes DDProps.DB. That breaks the dictionary. All four dictionary tables must be known by name in one place. Every caller that protects them must see the same set of four, matched in any letter case, with or without ".DB".

Today two places decide what counts as a dictionary table, and they disagree. The file-copy and delete code has a local IsDictionaryTable that loops over kTablesTable, kFieldsTable and kIndexTable only. So FilesToDelete lets DDProps go when in_project is set and TableInUse does not hold it. TTableRegenerator::checkNotDictionary builds its own list: kPropertiesTable plus the tableName() of the open tables_, fields_ and indexes_ datasets. Its answer therefore depends on open cursors, not on the names.

I'll put the list and the predicate next to the name constants in the dictionary header. The predicate takes TableBaseName of the input and compares it case-insensitively against each constant's base name. Both callers then use it and the local copies go away. Tests should check that every .DB of a freshly created dictionary matches, with and without extension, and that the count equals the list size. They should also check that near misses such as "DDTablesX", "DD", "DDProps.DB.DB" and "" do not match. A batch test should show that a delete in the project with nothing open keeps all four files unchanged and removes only T's files.